The client's message writer builds two of its messages, the framebuffer update request and the enable-continuous-updates message, with the same hand-rolled ten-byte layout: a type byte, a one-byte flag, then x, y, width and height each packed as a big-endian 16-bit value by manual shifting. The two copies are identical apart from the type and flag. I want that layout written in one place, with the same bytes on the wire, so a fix or review of the rectangle encoding applies to both messages.

Today WriteUpdateRequest and WriteEnableContinuousUpdates each fill a const ten-byte array by hand. Byte 0 is the ClientMsg type, byte 1 is the boolean as 0 or 1, and the four coordinates follow as high byte then low byte, built with uint8_t(v >> 8) and uint8_t(v). Both then pass the array to Write. The only difference is the type value and which bool feeds the flag. Two copies of the same field order can drift apart, and the manual shifting hides the fact that these are simply big-endian U16 fields.

I'll add one private helper in TMsgWriter that takes the type, the flag and the rectangle, and have both public writers call it. The helper leaves the tail of a ten-byte array zeroed, sets the first two bytes, and writes each coordinate with qToBigEndian(quint16(v), message + offset) at offsets 2, 4, 6 and 8. Casting to quint16 keeps the low 16 bits, as the shifts did, so values outside the 16-bit range are truncated exactly as before. I keep each public writer's signature and parameter order, so nothing that calls them needs to change. The header gets the new private declaration. I should also check that the qToBigEndian header is included in this file.

A test should capture the bytes sent for both messages and compare them with the old layout. It should cover both flag values and include a coordinate above 255, so the high and low bytes are visibly ordered big-endian.